The single-instance check can be defeated. When the shared folder in /tmp is taken by another user, our first copy falls back to a later folder, such as the cache one, and runs from there. If that other user then deletes their folder, the next copy finds the shared folder free, makes it its own, takes the lock there and starts as a second running copy. A new copy should still find the one already running and ask it to raise its window. The check should be switched off only when no folder serves at all.

Today `ClaimOrSignal` opens the first folder that serves, which is stored as `folderPath_` and held open in `folder_`. It opens the lock file there and treats a failed `flock(LOCK_EX | LOCK_NB)` as the only sign of another copy. The copy's view stops at its own folder. A copy that started while the shared folder belonged to someone else holds its lock in a later entry of `folders_`. Once the shared folder disappears, a newcomer settles earlier in the list and never looks where that copy lives. `folders_` is ordered by preference, so the running copy can only be in a folder after ours.

My fix applies after we win our own lock. I walk the folders that follow `folderPath_` and open each one only if it already exists, without creating anything. If a folder holds the lock file, I try the same non-blocking exclusive lock on it and then close the descriptor. A refusal means a copy runs there. In that case I fill `address` from that folder's socket and fall into the existing branch that closes our lock and calls `SignalFirstCopy`. A missing folder, a folder we cannot open, or a missing lock file is simply skipped. A lock that we manage to take is released at once and does not count. The socket address may be resolved through the open folder, as with `folder_`, so the folder must stay open while we signal. I keep it in a new `laterFolder_` member, a `unique_ptr<PrivateFolder>`, which is easier than moving a `PrivateFolder` around. The header needs `<memory>`, the new member and the private method declaration.

The existing test with another user's folder should be extended. After the second copy is turned away, remove the foreign folder and start a third copy. It must answer `AnotherRuns`, and the lock file must now exist in the shared folder, proving that it made that folder its own and still found the first copy. The later "no folder serves" case then needs the foreign folder recreated and chowned again, because the third copy has taken it over.